Dates in a record selection are read by one rule inside the selection code, but the evaluation-period page and the DATEV export check and write dates their own way. So a period the page accepts can differ from what the library's \eval expression then selects, and the export can refuse or accept a date differently. Date checks across the program should follow the library's single rule.

This header now declares DateKey, ParseRecordDate and ParseBoundDate next to the selection machinery. Their reading logic sits in an anonymous namespace in the implementation file. That logic is the ReadDate template with its three digit groups of at most nine digits and a digit last, plus IsRealDay. The evaluation-period page splits date text at a separator itself and normalizes overflowing days and months through NormalizeDate. The export formats dates with snprintf. Neither is bound to the library's rule. I want the rule in a small header of its own, db/kartei_dates.h, with ReadDate and IsRealDay under a detail namespace. RecordDateKey can then call them there, and the pages can include the rule without pulling in the selection and database types. Importing the whole selection header into the pages would work, but it ties them to code they don't need. With DateKey gone from here, <compare> can go too.

The cases to keep straight are these. A bound need not be a real day, so 31.4. and 0.5. still compare. A record date must be a real calendar day. The page's LocalMidnight should take a checked DateKey instead of carrying out-of-range values. Tests should pin down that the parsers behave exactly as before. That covers trailing characters other than digits and blanks, a tenth digit and a fourth group, all of which are rejected. The page's bounds should also match what the library reads.